When rendering a picture larger than one strip, every shape's painter still compiles a display list. That holds a copy of every vertex and uses extra memory for large shape files, with no speed gain. Shapes should be drawn directly whatever the picture size.

Right now `render` computes `onePass` by comparing `options.width * options.height`, as a long long, against the default `OffscreenRendererGL::Options().stripPixels`. It turns display lists off only when the whole picture fits in one strip. Bigger pictures are drawn strip by strip, and each painter compiles a display list that the later strips replay. The reasoning was that repeated passes pay back the compile cost. But each shape is drawn once per strip, and drawing it directly costs about as much processor time as compiling a list. The list also keeps a copy of every vertex, which is a real memory cost for large inputs.

So I call `enableDisplayLists(false)` on every painter unconditionally and drop `onePass` entirely. Tuning the threshold instead would still leave the memory cost for large pictures. A test should check that painters end up with display lists disabled for both a one-strip and a multi-strip size, and that the output image stays the same.